On Windows, when a file is saved and the backup copy cannot be put in place because a folder already has the backup's name, the user gets "access denied". That hides the real cause. The save should report that the backup target is a directory, so the user knows what to remove or rename.

Today dateiSicherSchreiben lets the new content land first and then tries bak->einsetzen(). If that fails, it keeps bak->fehler and turns it into r.sicherungFehlernummer through errnoAusWindows, falling back to EIO when there is no errno for the code. When a directory sits at the backup path, Windows reports this as an access failure, so the user sees a permission error for what is really a name clash with a folder. The error code alone cannot tell these cases apart. So I plan to ask the file system afterwards: if GetFileAttributesW on sicherungsName gives valid attributes with FILE_ATTRIBUTE_DIRECTORY set, I report EISDIR. Otherwise I keep the errno mapping with its EIO fallback.

I put this in a small helper in the anonymous namespace, so the call site stays one line and errnoAusWindows is no longer called twice. INVALID_FILE_ATTRIBUTES must be checked first, because a missing path would otherwise count as having every bit set. The directory check runs whatever the Windows code is. That seems acceptable, because a folder at that name explains the failure better than any code would. A test should make a directory at the backup path, save, and check that the content is written and that sicherungFehlernummer is EISDIR. The message the caller builds from that number probably needs a look as well.